Timing values in the host are written as bare literals where they are used: the shutdown poll in the server loop, the refused-connection warning throttle and the accept retry delay in the listener. They should live in one shared place, so they can be found, read and tuned without searching through the code.

The server's stop loop waits on stopChanged with a hard-coded 20 ms wait_for. It keeps polling while connections remain in the registry, fewer than two signals have arrived, and the shutdownGrace deadline has not passed. The listener has similar inline literals: a 10 s throttle in WarnRefused and a 100 ms retry timer after a failed accept. None of these values are user-facing. The configurable limits already come in through options.limits, so these are fixed internal tunables rather than options. I will give them names in a shared header, host/Limits.h, as kStopPollInterval, kRefusalWarningInterval and kAcceptRetryDelay, and include that header in both files.

The values must stay the same. This is a rename for clarity, not a behaviour change, so the poll interval stays 20 ms and the deadline and signal-count conditions are untouched. The chrono types should still work with wait_for and expires_after as before. Existing shutdown and accept-retry tests should pass unchanged. At most, I could add a check that the constants hold these exact values.